In the draw test that checks submitted amounts in order, a helper that fails with a fatal assertion, or a missing "tfDataSize" field, does not stop the loop. The test then reads state the helper never set up, or dereferences a null field, and buries the real failure under noise or a crash. The test should end cleanly at the first broken step.

Today the loop in SubmitChecksTheAmountInOrder calls openDraw, fill and submitExpecting as plain statements. An ASSERT inside a helper only returns from that helper, so the test body keeps going. It goes on to read the field and submit against a screen that was never opened or filled. It also dereferences the result of screen_.find<UITextField>("tfDataSize") directly, so a missing field would crash rather than report. I will wrap each helper call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test at that point, and SCOPED_TRACE still names the case. I will fetch the field into a local and ASSERT_TRUE it before comparing its text.

The alternative would be to make the helpers return a bool and check it. That changes every caller, while wrapping keeps the helpers as they are. The final EXPECT_EQ on requestCount("flow_extraction") stays after the loop. Nothing else needs to change here. Any case whose helper fails now stops the whole test, which is what I want.